The archive summary for a write batch reports the wrong count of settings written. It counts the registers in the after image, and that image may be the whole settings image, not just the batch. The summary should state how many settings were actually written.

Today Archive::storeWrite builds its summary with ArchiveSummary::write(after.size(), verified). In CommandRunner::writeVerified, imageAfter is probably the whole settings image with the checked values patched in, not only the written registers. So a write of three settings can be summarised as a write of the full image's count. The before and after vectors are still worth archiving whole, so I don't want to trim them down to make the count right. Instead I'll pass the written count separately as an int written, placed after `after`. It threads through RelayHistory::keepWrite into storeWrite, and the caller supplies checks.size(). Both headers change, and so does the storeWrite comment, which now says the images may be the batch's own registers or the whole image.

I should grep for any other keepWrite or storeWrite callers, since their argument order shifts. An int sitting in front of a bool could still compile if someone passes verified where written belongs, so each call site needs a careful look. A test should store a write whose after image is larger than the batch and check that the summary uses the batch count, including plural agreement, for example 1, 2 and 5 settings.